The live screenshot test draws each live page (dashboard, telemetry now and over the lap, FFB, records) straight from hand-filled values. The real tabs in the registry are about to stop being placeholder screens and start drawing those pages from the shared live state. Nothing yet checks what a user would actually see through a tab. I want the screenshot test to also draw each live tab's screen, over a live state holding the same values, and save those as PNGs checked not blank next to the page-only ones. Then a tab that fails to wire its page up shows as a blank image.

Right now the test builds a `Filled` fixture with a sample reading, a history, laps and advice. It feeds those directly into page-drawing calls, one lambda per tab, and each lambda renders into a PNG under the build's screenshots folder. That covers the pages but not the screens the registry hands out. With `built_in` about to build real dashboard, telemetry, FFB and records screens from its table instead of `Coming` placeholders, the path a user sees is the screen reading `state::State`, and that path is untested visually.

I'll give `Filled` a method that copies its values into a `state::State` under its lock. It sets the reading, appends the history points, and copies the laps and advice. It also sets an FFB clipping figure and a session lap count equal to the number of laps, so the screens have something non-empty to show. Then I build the screen list with `built_in(dir.path())`, since it now takes a program directory to load settings and records from. The test's temp dir keeps that hermetic: a missing config probably falls back to defaults. A small helper makes a tab entry that finds the screen by title, opens a view index, and calls its `ui` with the live state. I look screens up by title rather than by position so a reordering in the table doesn't silently draw the wrong tab.

The view indices must match the registry's lists. TELEMETRY 0 and 1 are NOW and OVER THE LAP. RECORDS 0 is HERE AND NOW and 2 is PAST SESSIONS, skipping EVERYTHING KEPT. DASHBOARD and FFB have no views, so 0. The captures are by reference to `screens` and `live`, which outlive the tab loop. If a title stopped matching, the lambda would draw nothing, and the not-blank check should catch that.